The test helpers can render audio blocks, but they give no easy way to check that the output matches a known result exactly. Tests need a compact fingerprint of the rendered samples. Then any change to the output, down to a single bit, fails a test instead of passing without notice.

Right now `pull(blocks)` renders `blocks` blocks of 1024 shorts each and appends them to one vector. A test can check length or rough properties, but storing every sample as an expected value is impractical. I want one number that commits to every bit of the output. FNV-1a 64-bit is tiny, has no dependencies and is deterministic, which is all a regression check needs. A cryptographic hash would be overkill. Summing samples would miss reorderings and cancelling changes.

To make the value independent of the platform, I hash each sample's bytes in little-endian order, low byte first. I do this explicitly instead of reinterpreting the vector's memory. Casting to `uint16_t` first keeps the shifts well defined for negative shorts. The fixed-width types need `<cstdint>`. Tests that use this should pin an exact expected hash for a fixed engine setup and block count. They should also probably check that the same setup gives the same hash on a second run.